The receiver menu shows the serial scan entry only when 3532 receivers are scanned at launch. Users who scan other serial receiver families can't reach the scan sheet from the menu. The entry should show whenever any serial scan is set. The 3532 address entry should stay tied to 3532 scanning, and choosing the scan entry should open the scan sheet.

Today MainWindow's header comment says both serial receiver entries show while the receiver settings scan serial receivers at launch. In practice that is the 3532 launch flag alone, so scan and show3532 appear or hide together. Now the settings also carry a Sound Devices launch family, an int where 0 probably means none. With only that family set, the scan entry stays hidden. Also, Commands has nothing for the scan action to call, so the menu cannot open the scan sheet.

I'll add a scanSerialReceivers callback to Commands and document the split. The scan entry shows when either the 3532 flag or a nonzero family is set. The addresses entry shows only with the 3532 flag. The test should check the combinations: 3532 alone, each family alone, 3532 plus a family, and none. It should also check that triggering the scan entry calls the new command once.